The controller's error helpers include `fixedError`, a wrapper that only forwards its code and message to the `VelmoraError` constructor. It is one more name to learn and adds nothing. Errors the controller makes itself should be built directly, so the helper set stays small and readable.

Right now `fixedError` takes a `VelmoraErrorCode` and a message and just returns `VelmoraError(code, std::move(message))`. Its header comment says it stands for an error the controller makes itself, with no status, no retry delay and a fixed message. That is only what the two-argument constructor already gives. Inside this file, `publishedError` uses it for the network fallback when the failure carries no `VelmoraError`. The attachment code also calls it for the payload-too-large and unreadable-file errors. That code is being moved onto `VelmoraWidgetController` anyway, and it can use the constructor directly too. So I am removing the helper rather than keeping it as a named concept.

The declaration and its comment come out of the header. I still need to search the whole project for other callers, or the build breaks. Behaviour should not change: every call site builds the same value with the same code and message. For tests, I would check that `publishedError` still returns the carried `VelmoraError` when there is one. Without one, it should give a `network` error with the fallback message.